A PO file that starts with a UTF-16 or UTF-32 byte-order mark but is truncated by an odd trailing byte, or that contains lone surrogates, still loads as if it were fine. Such files should be rejected as unreadable, with an error, leaving the catalog unchanged.

When `Decode_Text_Bytes` finds a byte-order mark, it sets the encoding name and trusts `Decode_Strict` on the bytes after the mark. That strict decoder lets a dangling partial code unit at the end pass, and it lets unpaired surrogates through. So a broken UTF-16 file ends up with `result.Ok` true and garbage text. I add two checks around the decode. First, the payload length must be a whole number of code units, using the mark length as the unit size. Second, the decoded `QString` must be valid UTF-16, checked with `QStringView::isValidUtf16`. Checking after the decode is simpler than making the decoder stricter, and it catches surrogates coming from UTF-32 input too.

Using the mark length as the unit only holds for the 2- and 4-byte marks. I need to confirm that a 3-byte UTF-8 mark either is not in `boms` or is handled another way. On failure the existing path already clears `result.Text`. A test should load a UTF-16 file with an odd trailing byte, such as broken/utf16_odd.po. It should expect a failure with a message and a catalog that stays as it was.